When a model is dropped, its back end currently empties the constraint records and the list of added constraints. Constraints already returned to the user hold those records, so they can end up looking at cleared state. Dropping a model should leave the constraints handed back intact and usable.

At the moment `let_go` runs only when `self` is the CPLEX CP solver type, has no `last_result`, and is not listed in `backend::solving`. It sets `model` and `line_expr_object` to None. It also empties the list from `records_of(self)` in place with `PyList_SetSlice` and replaces `added` with a fresh list. The in-place slice is where the trouble comes from. Constraint objects already given to the caller keep references to those records, so the clearing removes their contents out from under them. Rebinding alone would not be enough, since the shared list object has already been emptied.

The fix is to stop touching the records and `added` at all and keep only the two None assignments. Those already break the cycle the comment describes: variables hold the back end, and the model's rows hold the variables. Any records still in use are kept alive by the constraints that hold them, and the rest go away when their last owner does. I will update the comment to say that the records stay.

The `__del__` caller now receives a `py::object` from `backend::let_go` and passes `b.ptr()`, so the call still matches. A test should keep a constraint, drop the model, and then check that the constraint's record still reads as it did before the drop.